Scanning the start database reports failure through a bool plus a `std::string *err` out-parameter. Other load code is moving to a single result value that carries its own message. The scan should report the same way, so callers and tests can check success and print the reason uniformly.

Today `scan_start_db` returns a `[[nodiscard]] bool`. When the DBM database can't be opened or read, it fills `*err`. A missing `.db` file counts as an empty database and returns true. Callers have to declare a string, pass its address and check the bool. Neighbouring interfaces such as `start_db_session::open`, `write_host_table`, `mapped_file::open` and the stridx appender are being switched to return an `outcome`. I want the scan to match rather than stay the odd one out. So the declaration includes "outcome.h", returns `outcome`, drops the `err` parameter, and the comment says it returns a failure.

In the implementation, an open failure becomes a system failure, which probably carries errno in place of the hand-appended `strerror`. A read error becomes a plain failure, and the missing-file case stays a success. The siteload test's call needs updating to check `.ok()` and print `.message()`. Any other callers still need a look.